The benchmark fixture that copies the game's database and inflates it for timing runs keeps its own copy of the database layout. It has its own count of flags (178), and it writes the flag table's name, its columns and the scores table's name and column into its SQL by hand. The data-access code, the database builder and the database tests each keep their own copy of the same facts. When any one of these copies changes, the benchmark drifts quietly and measures a database that no longer matches the game. The benchmark should take the layout and the flag count from the one place the rest of the project uses, and its behaviour should stay the same.

Right now BaseDeBanc copies the game's file and sets nombreDrapeaux_ from a file-local constant, drapeauxDuJeu = 178. multiplier() runs an INSERT … SELECT for each extra copy. Each pass shifts NUMERO by copie × 178, appends " copie" to PAYS, and copies Pavorium from the rows with NUMERO ≤ 178. remettreScores() runs UPDATE SCORES SET SCORE = 4 * (rowid % 10 + 1). Every table and column name in that SQL is a literal. The same facts are being moved into a shared schema header used by ControleDonnees, ConstructeurBase and the database tests, so this file is the last place holding its own copy.

I will include database/Schema.h and drop drapeauxDuJeu for Schema::nombreDrapeaux, both in the constructor and after multiplying. The names will go through QString::arg. Repeated placeholders are the delicate part. %1, %3 and %4 appear twice each in the INSERT and %2 three times, and one multi-argument arg call with four strings fills %1 to %4 everywhere they occur. The later single-argument calls then replace the lowest remaining markers, %5, %6 and %7, in that order. So the chain must keep the four-name call first and keep offset, suffix and bound in that sequence. The PAYS suffix is the copy index, so its value stays as it is now. In remettreScores, "rowid % 10" contains a percent followed by a space, which arg does not treat as a marker, so it is left alone. Only %1 and %2 get the table and column. The 10 in that expression is a score spread and not the number of score rows, so I will leave it as a literal and not tie it to Schema::nombreScores.

I could have added constants locally in this file, but that brings the same drift back. A check worth running is that an inflated base has exactly facteur × Schema::nombreDrapeaux rows in the flag table with distinct numbers. Another is that the SQL comes out as it does now, with no leftover % markers.